The GIF test helpers are split in a muddled way. The independent decoders that judge the engine's output are in two places: giflib sits with the engine-test helpers, and ImageMagick sits with the optimization-test helpers. Building images in memory is also spread across headers, and listing the corpus is done in more than one place. A test that wants both decoders, or wants to build a frame, has to pull in unrelated helpers. I want the two decoders in one place, the helpers for building test images in one place, and a single corpus listing, so every test suite includes only what it needs.

Right now this header serves the optimization tests. It defines color constants (kRed, kGreen, kBlue, kBlack, kWhite) and image-building helpers: SetColors, ColorsOf, AddTestFrame, SetControl, AddLoop, PixelsOf, ColorAtPixel, SaveImage and FileBytes. It also declares the ImageMagick decode behind TDecodedFrame. To do that it includes gif/GIFImage.h and TempDir.h. The engine-support header holds the other decoder: OracleFrame, OracleImage, OracleAvailable and OracleDecode, through giflib. Next to them sit CorpusFiles, CorpusName, LoadFile, ImageFrames and RGBOf. The corpus header separately offers CorpusGIFs. So the two decoders live apart, and the corpus is listed twice.

I'll make this header about decoders only: giflib's view of each stored frame, and ImageMagick's composited pictures. Moving the giflib declarations here means OracleFrame::indices can't use the Bytes alias, because Bytes belongs to the engine-support header. I'll spell it as std::vector<std::uint8_t>. Then this header no longer needs GIFImage.h, TempDir.h or initializer_list. A decoder that doesn't see the engine's types stays honest as an independent judge. The image-building helpers probably belong in the engine-support header, which already builds images and will pick up TempDir.h. The warning log and fixtures move below the byte builders there. Everything that uses kRed, AddTestFrame and the like needs its includes checked.

In the corpus header, CorpusFiles and CorpusName replace CorpusGIFs, with the documented "giflib/pic/fire.gif" style of name. Every caller of CorpusGIFs must be renamed, and the definitions must not be left duplicated in the support source, or the build will hit link errors. Includes switch to full "tests/gifsupport/..." paths so suites in any folder resolve them. The build rules for the giflib source and the ImageMagick source also need a look to confirm they still link. Nothing should change in behaviour, so what matters is that every suite compiles, the oracle tests still skip when OracleAvailable is false, and results stay the same.